When a download attempt fails, the reason is lost or only reaches the designed log as a short fixed message, so a user asking for help cannot say why it failed. I want the reasons for failed attempts kept somewhere a user can find and send when they ask, without changing the designed log.

Today main sets the organisation and application names, installs the Qt translations and then sets up signal handling and termination. Nothing keeps a record of why attempts failed. The download thread used to emit bare strings such as "no file name" or "cannot store the file", dropping errno, the HTTP status and any refused address. The other files turn those into FailureReason values with a FailureKind, and systemError now returns its strerror text inside such a value. Those reasons need a place to land. I construct a DiagnosticsLog over diagnosticsFolder() as a const local in main, right after the translations. It then lives for the whole run, and the folder is settled by the application name set just above it.

I leave the designed log untouched, as the comment there says, so users see no change unless they go looking. Wiring the log to where failed() is received still needs a look. A test should pin that a failure with its kind and text ends up in the diagnostics folder, and that the usual log output stays the same.